A listener started with a long `--timeout` misses messages that arrive without a TCP wake-up. This covers rows that an alarm or an unconnected writer puts straight into the spool or inbox, and sends that give up waiting for an answer and spool instead. Those messages only show at the next timeout step, which can be a minute away. They should print promptly whatever the step length is, including right after a stopped listener resumes. A queue longer than one batch should print whole and in order, without pausing a step between batches. Deferred messages should stay queued for the hooks.

The existing poll test only passes because it runs the listener with `--timeout 200`. At that step the listener rechecks the spool and inbox often enough that `read_line(3s)` catches whatever was written behind its back. That hides the real behaviour: nothing but the step brings such messages out. With a step of a minute, a row from `spool_message_at` or `write_to_inbox_at` would sit unprinted. So would a message from a sender that found no answer and spooled.

The fix I want is for the listener to be woken by the spool itself. The insert already sets a marker, and the listener should wait on that as well as on its socket and timer, then drain. Probably the cleanest route is to watch the marker for changes rather than stat it each step. I don't want to shorten the step. That only narrows the gap, and it costs wakeups for every idle listener. Once woken, the drain should read the queue in bounded batches. The spool side seems to be gaining batch reads with row and byte limits that report whether more follows. The listener should loop while there is more instead of going back to its wait. Otherwise a queue of 150 would print one batch per step.

There are edge cases. A deferred send also sets the marker, so the listener wakes, but it must print nothing and leave the row queued for the hooks. It also must not keep spinning on that row, so a following wire message still arrives at once. The stopped-listener case is subtle. The change to the marker happens while the process is under SIGSTOP, so on SIGCONT it has to notice something it was not running to see. Either the notification stays pending, or the listener drains on resume. The anonymous sender with an empty `from` should still print as `from=""`.

The tests need to pin this down with a `--timeout` of 60000 and reads bounded at 10s, so any pass through the step is ruled out. First, I'll extend the existing test: after the direct spool and inbox writes, a deferred send followed by a wire send prints only the wire one and leaves exactly one row queued. Second, a listener that has drained once gets a SIGSTOP. A send then spools, which is confirmed by `queued("bob")` holding one row. After SIGCONT, the message must print.

Third, I'll put 150 rows in the spool before listening and read them all back in order. Then I'll wait with `eventually` until the queue is empty, since marking delivered may trail the printing. The 150 rows are presumably more than one batch, but that limit sits elsewhere and needs a look to be sure.